The PulseAudio output keeps about 60 ms of audio queued at the server. Once a stretch has been rendered, nothing can change it. A click started on a frame inside that window is placed late, and cancelling clicks from such a frame leaves the rendered ones sounding, even though the listener has not heard them yet. The heard clock can also drift off what is actually playing when the server reports its timing in whole graph cycles. Plays and cancels should reach every frame not yet heard, and the heard clock should follow what the listener hears.

Right now the mixer counts the frames written to the stream. The heard frame is that count minus the latency the server reports, interpolated between its timing reports. On top of that sits a stall path: ranDry_, beforeStall_, afterStall_, settlingReports_, restartDelay_ and sinkLatency_, with catchUpAfterStall, settleAfterStall and moveClockOn. It notices when the stream ran dry, carries the clock through the gap, and compares the next few reports with it. Nothing lets a caller reach back into what has already gone to the server. The buffer comment even says the buffer costs no timing only because clicks are placed ahead of time, and that stops being true the moment a play or cancel lands behind the write head.

I don't want to solve this by shrinking the buffer. The buffer exists to ride out a busy scheduler, and a smaller one means more underruns. PulseAudio's write can seek backwards relative to the current write index, replacing what the server holds beyond that point. So I'll add a take-back. Under a rendering hold, the mixer goes back to a frame not yet heard, and the loop thread writes the stream again from there with a negative seek. The actual write happens from a defer event (rewriteEvent_), with the count of frames to redo kept in rewrite_. That keeps every write on libpulse's loop thread, as the write callback already is. The lowest frame a change can still reach is the heard frame plus what the server has been seen to take ahead of it (its sink's latency, a graph cycle) plus a small margin for the write's trip. Callers read that through a lock-free reader.

The clock needs to be better for this bound to mean anything. Reports from a PipeWire-backed server move in whole graph cycles, and libpulse's own timing requests thin out to one in 1.5 s. I'll give the stream its own timing requests every 15 to 35 ms at random, so the reports land at every point of the cycle. A separate HeardClock then lays a line at the stream's rate over the last second of reports. That replaces the stall bookkeeping. The line and the committed frames get published into heard_ and committed_ so other threads can read them. Retry timing moves into a RetryBackOff in place of retryIn_.

There are edge cases to handle. A take-back to a frame below the changeable one has to stop there. One past what was rendered has nothing to redo. While corked and flushed, the server holds nothing, so there is nothing to seek over. An underrun or a restart can leave the clock's line stale. framesSkipped_ now also has to net out the silence the clock was held back by when a restart turned out quicker. lastHeard_ must still keep heardFrame from going backwards.

Several other files have to move with this. The base interface gains the changeable-frame reader and take-back, and underruns() becomes an override. awake(), deviceOpen() and devicesLost() leave both this class and the SDL output while the SDL tests still call them, so they probably move into the base; that needs checking. The DX7 wrapper's play path should take back when a start falls between the changeable frame and the write head. Its cancel path should take back before cancelling in the buffer, and RenderedFrame gives way to ChangeableFrame.

Tests should cover a few things. A cancel inside the queued window must silence a click already rendered. A play there must sound on its own frame rather than late. The changeable frame must never fall below the heard frame. framesTakenBack() should count what was rewritten, and the heard frame should stay monotonic across take-backs, corking and a lost server.